When the console window cannot be set up (the font, the window class, the window itself or the back buffer), the runtime stops with only a fixed message such as "Console window: the window could not be created". The message does not say why the system call failed. The fatal message should also carry the platform's own reason for the failure, so these crashes can be diagnosed.

Today CreateConsoleFont, RegisterConsoleClass and CreateConsoleWindow each test the handle or atom they get back. On failure they call FatalRuntimeError with a fixed string. CreateBackBuffer does the same. FatalRuntimeError writes that string to the debugger output and to stderr, then exits. GetLastError is never read, so whatever Windows knew about the cause is lost. I don't want to edit every message by hand, and I don't want each call site formatting its own error, so I'm adding a sibling, FatalPlatformError. It reads GetLastError first, before anything else can overwrite it. It asks FormatMessageA for the system text and strips the trailing CR, LF and spaces. Then it appends the text after ": " and hands the result to FatalRuntimeError, so output and exit code stay in one place.

There are edge cases. An error code of 0 or an empty lookup falls back to the bare message. The buffers are 512 and 768 bytes and snprintf truncates, so an overlong reason cannot overrun them. CreateBackBuffer checks three results together, so the last error comes from whichever call last set it, and that is probably good enough. Each site here follows a Win32 call, though not every one (CreateFontIndirectA, for one) is documented to set the last error, but switching all four is still consistent. A failure would need fault injection to test; at the least the message composition could be checked.